Several sources no longer match the project's formatter style. In this header, trailing comments in `DecodedPng` are not aligned, and the continuation lines of the two `EncodePng` declarations are not indented to the opening parenthesis. Other files have over-long lines. Bring them into line so a formatting check passes and later diffs carry no whitespace noise.

In this header the `DecodedPng` struct has a trailing comment on `patternSize` that starts further left than the comment on `rgba` does. The two `EncodePng` overloads wrap their `IntSize patternSize = {}` parameter onto a line indented by a fixed amount instead of under the first parameter. Nothing is wrong in behaviour. The file simply looks hand-edited rather than formatted, the same as the neighbouring files where constructor initialisers, loops and long expressions run past the column limit.

The plan is to run the project's formatter over the affected files rather than hand-tweak each line, so the result matches what a format check would demand. Here that means aligning the trailing comment and lining up the continuation parameters under `file` and `out`. Declarations, default arguments and `[[nodiscard]]` stay untouched, so callers need nothing. No test is required beyond the existing build and suites still passing, plus a clean formatting check.